When reading a model or an AIC on the aero model tab ends with a warning about the file, the warning box comes up while the tab still shows the state from before the read. One case is a model file without its "$" comment keys. Another is an AIC file holding a second matrix after the first. In both, the user is told the data is read but cannot see it behind the box. The box should open over the updated tab: the new boxes and field, and the pressure commands the AIC makes usable. This needs a test that keeps it that way.

Two reads on the aero model panel succeed but end with a word about the file. A model whose "$" lines are missing is read, and the message says it "is read, but it lacks" them. An OP4 with two matrices gives one whose message says it "holds 2 matrices: the first" one is used. The warning most likely comes out of the read routine before the panel refreshes its list, its edit and the enabled state of the pressure tab. That needs a look in the panel code. If so, the modal box sits over stale widgets, and the refresh only lands once the user dismisses it. The fix is to do the refresh first and raise the message last. The same ordering applies in the non-stationary compute and the WKK "AIC" command, and those panels get matching tests.

The existing tests only check the model after the read and the final message text. They do not see what was on screen while the box was up. The test harness has an onMessage hook that fires when a box is shown. I can capture a snapshot of the relevant widgets inside that hook, then compare it to the snapshot taken after the command and a processEvents. If the two are equal, the box came up over the finished view.

I put both cases in one test, driven by a small table of name, command, snapshot function and expected message fragment. That needs std::function, so <functional> is included. The bare model comes from copying twoCaeroModel and dropping every line that starts with '$'. The two-matrix AIC comes from writeIdentityOp4 with size 6. I open it ReadWrite, read it all, and write the same bytes again at the end. For the model, the snapshot is the item texts of list 1004 plus the text of edit 1036. For the AIC, the AIC path goes into ui.files, and the command clicks 1041, the radio 1377 and then 1055. The snapshot is whether control 1126 on the PressureAdjust tab is enabled.

For each case the test clears the messages, takes a before snapshot, sets the hook, runs the command, processes events and clears the hook. It then checks four things: exactly one message, the expected fragment in it, a snapshot that differs from before, and the hook's snapshot equal to the final one. The "differs from before" check matters. Without it, a command that changes nothing would pass the equality check trivially, and the test would say nothing about ordering. I also clear the hook before asserting, so a later box cannot overwrite the capture.

The failure messages carry the case name and the captured texts joined by '|', so a regression shows which read still warns too early. The same texts show what the user would have seen at that moment.